The firmware flashing code has its own helper that turns a path into UTF-8 text, separate from the project's shared path handling. The flash command line should encode the output file path the same way as the rest of the program, so non-ASCII paths come out consistently.

At the moment, FlashCommandLine quotes the output file path by calling a file-local helper, utf8Text. That helper takes path.u8string() and copies the char8_t bytes into a std::string. The platform layer probably already does the same conversion somewhere, so this is a second, private copy that could drift from the shared one. I'll drop the local helper and call platform::utf8FromPath instead. I prefer that to keeping utf8Text as a thin wrapper, because a wrapper would leave two names for one job.

I need to check that platform::utf8FromPath exists, returns std::string, and that its header is included here. Whether FlashCommandLine has any other callers also needs a look. The output format itself stays the same: the quoted path, then kPilcrow, then the port index. A test should pin the exact string for an output path with non-ASCII characters and a known port index, so the UTF-8 bytes inside the quotes can be checked.